The now-hero block in the Today widget shows the slot's time range by gluing the start and end times together with a hard-coded en dash. Translators can't change that pattern, so in German, for example, it can't read "11:00 bis 12:00". The whole time range should be one translatable text so that each locale controls how it is phrased.

Right now NowHero::body builds the range as a plain string, joining `shown.t.value_or("")`, "–" and `shown.e.value_or("")` before passing it to ui::Text. Because the dash is concatenated into an already formatted string, no translation lookup can see it. I'll switch the Text to a ui::LocalizedStringKey with the key "%@–%@" and the two times as arguments. That gives translators a single entry and lets them reorder or reword around both placeholders. Localizing only the dash as its own key would still fix the word order, so it is not enough. Missing times still become empty strings, the same as before. The font, the monospaced digits and fixedSize stay the same.

For the test, I'll take the layout options from a medium widget at 10:00 and attach ui::Translations that map "%@–%@" to "%@ bis %@". Then I'll lay out a NowHero for an 11:00–12:00 slot and check that the dump contains exactly "11:00 bis 12:00". That pins down both that the key is the one translators see and that the substitution keeps the argument order. The test file needs the stacks header for ui::EmptyView.